The 3DNow!-style windowing variant still expects the old data layout: a rotating window, a V buffer stored row by row with ring positions inside each row, and outputs written at a caller-given stride. The synthesis filter now keeps V as a ring of 32-float slots, uses the window in natural order with the volume folded in, and writes 32 contiguous outputs. The 3DNow! variant should work on that layout and keep giving the same sums in the same order 3DNow! hardware would, so its results stay reproducible.

Today synthesisWindow3dnow walks the 32 rows one at a time. For row i it reads v at i*16 and the rotating window at an offset of (15 - p) & 15 plus i*32. It multiplies eight pairs of floats, accumulates them in two lanes, adds the two lanes at the end and stores one float to out[i * stride]. In that scheme one lane gathers the even ring positions and the other the odd ones, which is what pfacc does. The new slot-major layout breaks all of this. Slot s of v now sits at v + 32*s, and window tap n is a contiguous 32-float row. The tap that goes with slot s is (p - s) & 15, and the stride argument is gone.

I keep what defines the 3DNow! result, which is the even/odd split over ring slots taken in order, and change the shape of the work. I process four outputs per step. The even accumulator takes the product for slot s and the odd accumulator the product for slot s+1, and their sum is stored with _mm_storeu_ps to out + j. This version is not the natural-order reference. The SSE variant is the one that must match Plain bit for bit, so I cannot simply reuse it here. To keep the exact order I seed each accumulator with the first product rather than adding it to zero. Adding a -0 product to +0 would give +0, and that would differ in the sign of zero. The window and v loads are aligned loads, which relies on the 16-byte alignment the header now promises. The output store stays unaligned.

Callers need to pass the new window and v layout and drop the stride. Interleaving probably moves to the output buffer's frame path. A test should run every p from 0 to 15 with random data. It should check bit-exact equality against a scalar loop that does the even/odd split itself, and agreement with synthesisWindowPlain to within rounding.